The viewer shows only the drawing of an SDF record, not its title or data fields. Users want the record's fields visible alongside the structure. Reading them should not mean a second read of the file for each record, since large files make that slow.

Today MakeRecordInput reads the record's text into a local string through ReadRecordOf. When the file has records, it writes that text to a temporary file for the converter, and the text is then thrown away. The load thread in TLoadThread::Load needs that same text to parse the SDF title and data fields. Going back to the record index for it would mean a second read of the file. So I add an optional pointer out-parameter, recordText, defaulting to nullptr, so existing callers compile unchanged. Inside, a reference binds to either the caller's string or a local one.

The text stays empty when the file itself is the input. The loader should therefore only parse when the rule is kSDF and the text is non-empty. Besides the loader, the kept view, the prefetch path and the state reset need to carry the Data. A test should pin down that recordText matches the record's text and stays empty in the whole-file case.